Playback stutters on a real sound device when the machine is busy. The playing thread waits until the device is down to one update period before topping it up, so a late wakeup lets the device run dry. Decoding is also too slow at extreme settings: slowing the tempo or raising the pitch makes one decode call do many times the work it needs. Freeing a channel waits for a long decode to finish. Without a device, every frame is mixed down for the spectrum even though only the most recent ones are used. Playback should stay smooth and responsive at every allowed setting.

Today `refillLevelOf` clamps the output's `updatePeriod` between 10 ms and half the device buffer, and `deviceBufferOf` holds the buffer between 40 ms and `Channel::kDeviceBuffer`. With a 200 ms buffer and a 50 ms update period, the device is topped up only when 50 ms is left. That leaves little slack if the thread wakes late. For a real device I want the refill level to be half the buffer, which is 100 ms at the cap. The no-sound device cannot be heard to run dry, so it keeps the update-period clamp. The level is also what the device waits for before it starts, so the first write still starts it. The header comment on `OutputSettings` has to describe both cases.

In `decode`, each source read asks for `frames` frames, up to 256 reads. At a slow tempo or a high pitch, SoundTouch turns each input frame into many output frames, so a full buffer of input keeps it busy far longer than the request needs. SoundTouch already knows the ratio, so I will add `inputOutputRatio` to the tempo interface, backed by SoundTouch's `getInputOutputSampleRatio`. Each read then takes `ceil(frames * ratio)` frames, clamped between 64 and `frames`. That clamp is only well-formed when `frames` is at least 64, and I need to check that callers never ask for fewer. I could have kept whole-buffer reads and only lowered the read cap, but that does nothing for the slow-tempo case, where a single read is already too much.

I will also narrow the allowed ranges to a quarter to four times the tempo and two octaves of pitch. Together these bound SoundTouch to at most 16 times in either direction, so a read cap of 64 is enough. The loop also checks `m_quit`, so a channel being freed stops decoding at once. Because the loop reads `m_quit` without the lock, it must become `std::atomic<bool>` in the header.

In `remember`, when there is no playing thread (`m_thread` not joinable), only the last `kSpectrumSize` frames can ever be asked for. I will start the mono mix at `frames - kSpectrumSize` when that is positive, and move the ring index forward by the same offset. That way the frames I keep land in the same slots as before. I still need to check that `m_recentTotal` grows by the full `frames` afterwards, so later positions stay consistent. With a device, everything is mixed as now.

Tests should pin down several things. The refill level should be half the buffer for a real device, and the update-period clamp for no-sound. A decode at a quarter of the tempo should read no more input than it needs and still return the frames asked for. Setting `m_quit` should end a decode early. Extreme tempo and pitch values should be clamped to the new limits. Without a device, the spectrum frames should match a full mix.